The space-effect benchmarks measure the sweep effects, such as the phaser, but have no cases for the ring modulator and the frequency modulator that the effect table is gaining. That leaves their per-block cost unmeasured and makes it hard to spot regressions. The ring modulator should be timed on both the insert and system sides. The frequency modulator should be timed on both sides too, and across each of its waveforms.

The benchmark file registers cases by code and side with BENCHMARK_CAPTURE. It uses EffectCase for plain timing and SoxCase for comparisons against sox. The modulation family, codes 0x2E00 and 0x2E80, is being wired in through AddModulationTypes, but it has no timing coverage yet. I'll add a new section before the namespace closes. Each new case uses EffectCase, because I don't know of a sox counterpart to compare against.

For the parameters I'll pass the defaults the editor writes: {400, 50} for the ring modulator and {0, 20, 100, 50, 50, 50} for the frequency modulator, on both kIE and kSE. The first frequency-modulator parameter probably selects the waveform. So on the insert side I'll also add cases with that value at 1, 2 and 3, named triangle, saw and square, so that an expensive waveform path shows up. 0x2E10 has zero rows, so I'm leaving it out. I'll rely on the new table test to pin rows and defaults. The benchmarks only need to build and run.